Restoring a backup ("Sistema" > "Copia de seguridad" > "Recuperar") puts the archive's "tulve.mdb" in place of the working database once it passes a check. Its file still comes from outside the program. What should replace the database is a file the program makes itself from the backup's rows, and only when each of those rows is one the program could have written. When the working database cannot be replaced by a writable file, the user should be told before anything is touched.

Today RecuperarCopiaSeguridad copies the chosen archive into TEMP and pulls out "tulve.mdb" with extraerBase. It runs PrepararBaseRecuperada on that file and then moves the extracted file into place with ponerEnLugar. So whatever bytes the archive holds become the working database. Only the checks decide what the program later opens, and that includes any schema objects in the file. I want a fresh file, built by RehacerBaseRecuperada from rows read on a restricted connection (defensive mode, untrusted schema, length limit) into the ".nueva" name in TEMP. Only that file takes the working one's place. The archive copy is removed first so that the new file has room on the disk.

extraerBase should also reject headers the program does not know, including a newer file format. I ask reemplazable first, which needs a writable and searchable folder and a writable base if one exists. A refusal then sets the notice kNoReemplazada with nothing changed. Tests should pin down three things: a foreign row is refused, a full disk reports kSinEspacio, and a read-only base is reported before the .bak is written.